The NFO download form defines its own message-box notifier, an interface plus a QMessageBox implementation, inside its header. Other dialogs probably need the same OK-button notice that tests can intercept. The form should use one shared notifier type, so there is only one such abstraction.

Right now the header declares NfoFormNotifier, which has a single Show(owner, text, caption), and MessageBoxNfoFormNotifier, which calls QMessageBox::information with an OK button. That is why the header pulls in QMessageBox. The type is tied to this form, but nothing in it is specific to NFO editing. I will use the Notifier and MessageBoxNotifier from platform/notifier.h instead, delete both local classes, and swap the QMessageBox include for that header. A forwarding alias would keep the old name alive, but it would also keep the duplicate concept, so I am not adding one.

Other code has to change too. NfoForm's constructor and ShowNfoForm will take Notifier*. The nullptr fallback still creates an owned MessageBoxNotifier. Any tests or callers that subclass NfoFormNotifier need updating, and I still have to check that Notifier's Show signature matches the old one exactly. A test should inject a fake Notifier and assert that it receives the text and caption, and that no modal dialog opens.